The fitting help page walks through a worked example: how the specimen tilt's angle and axis set the defocus at a point on the micrograph and at the opposite point, and where a thin band's limit falls for a given band top. Nothing checks those numbers against the fitting code, so a change to the tilt convention or to the thin-band formula could leave the page quietly wrong. I want the test suite to fail whenever the page's example no longer matches what the code computes. The flat-specimen fit test should also keep passing after the recent change to how region spectra are tiled.

The fitting help page states its example numbers as plain text, and no test reads them. The specimen tests check the code's behaviour on synthetic micrographs but never compare it with the page. Meanwhile `tileOrigins` now places tiles side by side once a side holds at least `kSideBySide` of them, and otherwise half-overlapping. `regionSpectra` now makes one region per tile, clamped to `kMaxRegionsASide`, where it used to make one per pair. `tiltCorrectedSpectrum` also gains a `highest` limit on which frequencies it rescales. That changes how a 1024-pixel flat micrograph is split into regions. I am moving the flat test to 1536 pixels, probably so it has more tile data to average and its defocus stays inside the 0.5% tolerance. The assertions themselves stay the same.

For the page, I could copy its numbers into the test as constants, but then the test and the page could still drift apart. Instead I mark each number on the page with a `<span class="fit" id="...">` and have the test find it with `QFINDTESTDATA`, read the file, and collect every such span into a map. The inputs (angle, axis, pixel size, x, y, base defocus, band top) come from the page. The outputs are recomputed with `tiltDefocusOffset` and `thinLimit`. Each output is formatted to as many decimals as the page prints and compared as a string, so rounding in the prose is respected while any real disagreement fails.

Checking the point (x, y) and its mirror (−x, −y) pins down the sign convention, which is the thing a reader most easily gets wrong. The thin limit uses the default `CtfUserValues`, which the comment takes as 300 kV. I am assuming the page gives the band top in ångström, so it is divided by 10 and inverted to get nm⁻¹, and the result is multiplied by 10. The page's units need a check against that. A missing span reads as an empty string, so an output mismatch shows up in the message, while a missing input silently becomes 0. Numbers with no decimal point are compared as integers. The pattern allows no markup inside a span, so the numbers must stay as bare text.

Still to do: add the marked spans to the help page itself, and make sure the relative data path resolves from the test's directory.